The serial ports now have to report how long the line has been quiet, and the fake port used in tests cannot say this yet. Tests of the silence note need to control time exactly, so the note's timing can be checked without real waits or flaky timing.

The fake port implements ISerialPort. It queues delivered bytes in rx_ and records sends, but it has no notion of time. The interface now declares QuietMilliseconds as pure virtual, so the fake must implement it to compile. More importantly, whatever uses the quiet time (the silence note) can only be tested deterministically if the test owns the clock. Reading steady_clock would mean real sleeps and loose bounds, which is what the native port tests have to put up with.

So I give the fake a test-owned clock: a public now_ms that stays still unless the test moves it, and a std::function clock that reads it by default and can be replaced. Because this clock is exact, the fake subtracts directly instead of going through the coarse-step QuietLowerBound that the native ports use. Like the real ports, it returns 0 while closed. The open and each Deliver still need to stamp last_receive_ms_ from clock(). Tests should check that moving now_ms forward lengthens the quiet time, and that a delivery resets it.